The trace log can be written from more than one thread, but today concurrent calls can race on opening the file and interleave output, garbling lines. Each traced message should come out as one intact line, in the file and on standard output, whatever thread calls it.

CTraceLog::Write formats up to kTraceBytes into a local buffer. On the first call it opens the file, guarded only by the plain m_tried flag, and afterwards it writes and flushes and also prints to standard output. With two threads, both can see m_tried false and race on opening, and their writes and flushes can interleave. A std::mutex member held by a lock_guard in Write serializes this. I take the lock after vsnprintf, because formatting into the stack buffer touches no shared state, so it can stay outside. The lock then covers the open-once logic, the file write and the stdout print together, which keeps the two outputs in the same order.

The class is already non-copyable, so adding a mutex member costs nothing there. IsOpen reads m_file without the lock, and it probably still needs a look if it is called concurrently. A test should log from several threads and check that every line in the file, and on stdout, is whole and that the file is opened once.